Dates in synced note documents are written as bare local wall-clock times with no zone. Another device in a different zone, or this one after a daylight-saving change, reads a different instant, so update times compare wrongly across devices. We want stored dates to identify the instant and still show the familiar local reading.

Today a local DateTime has only toIsoString, which writes the wall-clock reading with nothing to say which zone it belongs to. A UTC value ends in "Z". optionalDate in the sync service writes created_date and updated_date that way, so each reader treats the text as its own local time. I want a second formatter that keeps the same wall-clock text and appends the zone's offset at that instant, for example +01:00. UTC values keep plain toIsoString. A reader without zone support still shows the local time, and a reader with it gets the exact instant. I use this instead of converting everything to UTC because converting would hide the user's local reading from those readers.

I get the offset as m_us minus toEpochUs(), floor-divided into whole minutes so negative offsets round the right way. Real zone offsets are whole minutes. If a reading falls outside what the zone database covers, it counts as UTC. If the magnitude reaches 24 hours, which the parser would reject, I fall back to toUtc().toIsoString(). On reading, noteFromDocument has to turn offset-bearing strings back into local time. Tests should cover a positive offset, a negative offset, the UTC "Z" case, and a round trip through parse.